When the school's MariaDB server runs with ANSI_QUOTES in its SQL mode, or with a combined mode that includes it, our statements break. They put values between double quotes, so a student named "Nom" is read as the column Nom. The connection should either turn that reading off for the session while keeping the rest of the server's mode, or refuse to go on with a clear French message.

After connecting, open only sends the server-language statement. Every statement after that writes strings in double quotes and assumes the server reads them as strings. Under ANSI_QUOTES they are read as identifiers. The same happens under ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL, which the header describes as combined modes that hold it; the server also lists their parts separately. Forcing the session mode to a fixed value would throw away the administrator's other settings. So I build the new mode on the server from @@SESSION.sql_mode and remove only those names. I frame the list with commas and remove ",NAME," so that ANSI is never cut out of ANSI_QUOTES. ANSI_QUOTES comes first in the order. Then I trim the framing commas.

The statement itself must hold no double quote. open has to run it, and if it fails, close the connection and throw a French Failure before anything else is sent. A test should start a server whose mode reads double quotes as names and check that a student with such a name still records correctly.